When a folder, device, pipe or socket has taken the place of the file being edited, saving still asks the usual "changed outside" question. It can then go on to write, which loses or confuses things. The worst case is the ".bak" left by an earlier Overwrite, which is often the only copy of someone else's version. Saving over such a thing should not ask at all. The user should be told plainly that the path is no longer a file and what has taken its place, nothing should be written, and the existing backup should stay untouched.

Today `mayOverwrite` goes on to a save without asking when there is no file name, when the path differs from the open file, or when `diskStamp.check(path)` does not report `Changed`. Otherwise it builds the Overwrite/Reload/Cancel box. A folder in place of the file probably reads as changed, so the user is asked whether to overwrite. "Overwrite" then goes on into the save, where the old file is supposed to become the ".bak". Nothing like that exists for a folder or a device, and the previous backup is at risk.

I check before the stamp, and only on the same-file path. A new file at another path stays the save dialog's business. I `stat` the path, following links. A missing path or a regular file yields nothing, so the "removed file is written back unasked" rule still holds. For anything else I return a short name: "a folder", "a device", "a named pipe", and "a socket" for whatever is left. `mayOverwrite` then reports "%1 is no longer a file: %2 has taken its place. Nothing was saved." through `error` and returns false. Its comment needs a line on this case. I put the check here rather than relying on the save layer alone, so the user gets a clear reason and no pointless question.

The save layer is being changed alongside. It now builds the backup under a temporary name and moves it into place only after the new file is in place. A failed rename therefore leaves the old ".bak" alone. A test should cover a folder appearing after an Overwrite-made backup. No question may be asked, the warning text must match exactly, the ".bak" must still hold their text, the folder's contents and the directory listing must be unchanged, and the undo stack must stay unclean.